When a disc's data partition is opened, its end is found by opening a reader on the untrimmed partition view. That reader is then thrown away once the view is trimmed. Anything that needs a reader has to open the trimmed view again, which reads and parses the FST a second time. I want the reader that found the end to be kept and made valid for the shorter view. It must behave exactly as a fresh open of that view would, and must not re-read the FST.

Today ImageReader::Load does everything in one pass. It checks the image is at least the header, boot.bin and bi2.bin long, reads those pieces and the FST, parses the table, and then measures the apploader and main.dol lengths from their headers or the layout. The size check and the length measurement depend on the source's size. The bytes already read and parsed do not, because trimming only cuts the end. So I will split the size check out into CheckSize and the measuring tail out into MeasurePieces, and Load will call both. Reopen then resets the read window (windowStart_, windowFilled_) and unreadableBefore_ so that nothing cached from the longer source survives. After that it runs CheckSize, CheckPieces and MeasurePieces again. Re-running the whole of Load would defeat the purpose. Keeping the old lengths would be wrong, because NextStart is bounded by PartitionSize(), which shrinks. Failures must carry the same text as Open gives.

OpenDiscPartition then returns both the view and the reopened reader, and its callers and the fuzzer need updating. The fuzzer can compare the kept reader against a fresh Open. A unit test should cut a source at several sizes: the full image, the end of the last file, inside that file, inside the FST, and inside bi2.bin. Before each cut it should read through the window. Then it checks that Reopen and Open agree on success, failure text, lengths, file count and CheckFiles, and that a read past the cut fails.